The Display ions page keeps its own copy of the spectrum plot handling. That covers creating the plot control, zooming in and out, the right-click zoom menu, panning with the scroll bar, and reapplying the axis limits. Other spectrum panes need the same behaviour, so every fix or change to zooming or scrolling has to be made more than once. The copies also drift apart. I want this page to behave exactly as it does now, with the same zoom, the same panning and the same segment display kept in step, using the single shared plot behaviour instead of its own copy.

Today CDisplayIonsView owns a CSpec through control_ and creates it lazily in OnInitialUpdate. It calls Initialize and sets the no-data text, both wrapped in its private guarded helper, which forwards to RunPaneOperation with the label "Display ions". It also subscribes to the control's zoom and right-button events. OnSpecZoom, applyAxisLimits and applyXZoomFollowUps handle zoom state, with kZoomFactor fixed at 2.0. ScrollSpectrum and UpdateScrollBar work out the shown mass window. A lambda on QScrollBar::actionTriggered maps slider actions to OnHScroll codes and then snaps the slider back to its value. None of this is specific to ions. What the page actually supplies is its peaks, its full mass range from lowMass_ to highMass_, and one reaction: when the shown range changes, UpdateSegmentControl has to follow.

So I'm moving the page onto CPlotPane, included from PlotPane.h, as a second base. CResultsFormView stays the first base. The page then only answers the questions the shared code asks. PlotSpectrum returns the spectrum. ZoomDisplay hands out display_. FullMassRange returns lowMass_ and highMass_. OnMassRangeShown forwards to UpdateSegmentControl. SendSpectrumToControl becomes a public override of what was the private sendSpectrumToControl. BuildContextMenu returns the page's zoom menu as a std::unique_ptr<QMenu>, so the base can show it on right-click. The constructor passes this and "Display ions" to CPlotPane, and that label should keep error reporting reading as before. The scroll bar wiring shrinks to AttachMassScrollBar(scrollBar_).

There is another option: keep the control and the zoom state here and only pull a few helpers into free functions. I'd rather not. The zoom state, the axis limits, the scroll position and the context-menu enabling all depend on each other. Splitting them into helpers would still leave each pane with the same sequence of calls to get right. A base class with a small set of overrides keeps that sequence in one place.

I'm keeping ScrollSpectrum and UpdateScrollBar as inline forwarders to ShowMassPercent and UpdateMassScrollBar, so existing callers in this file still compile. OnHScroll, its scroll-code enum and OnCommand stay declared. I need to check whether OnHScroll still has a caller once the slider lambda is gone, and whether OnCommand's zoom cases should now route through the base. The Control() accessor goes away along with control_. Anything outside this class that reached the control through it needs a look, probably the print path.

The base reads a CVXSpec for zooming and peak picking, and the page only holds peaks_ as a vector of DtaPeak. So I'm adding a spectrum_ member. The catch is keeping it in sync: wherever takeResult or showSpectrum replaces peaks_ or changes lowMass_ and highMass_, spectrum_ has to be rebuilt in the same step. Otherwise the zoom works on stale peaks. ZoomDisplay is a const accessor that returns a writable CVXSpecDisplay pointer, so display_ becomes mutable. The empty case matters too. Before the first result arrives, FullMassRange gives whatever lowMass_ and highMass_ start at. The base must not divide by a zero-width range when it computes scroll percentages.

Tests should pin down the following. A zoom in or out updates the segment control to the new low and high masses. A scroll-bar line step, a page step and dragging the thumb each pan the window and leave the slider where the page put it. Zooming fully out restores the range from lowMass_ to highMass_. The context menu's zoom items are enabled or disabled according to display_.xZoomed and display_.yZoomed, as they were before. A new ion result replaces the spectrum the zoom reads from. Printing should still draw the spectrum without the old accessor.